The syntax-highlight interface still has capitalised member names (SyntaxHighlightSettings, StyleNumber, Colorize) next to lower-case ones like format and performSyntaxHighlight. The rest of the code base is moving to lower camel case, and the main window is being renamed too. These names should be made consistent so callers read uniformly and the naming stays predictable.

Today the SyntaxHighlight header mixes two conventions. format, performSyntaxHighlight, setFocusSink and setStatusHandler already use lower camel case. SyntaxHighlightSettings, StyleNumber and Colorize start with a capital. The same sweep is reaching other classes: Settings::GetBoolSetting, Colors::Setting, StyleBuffer::ApplyBytes, the OpcodeList helpers, and frmEditor, which becomes MainWindow. So I lower-case these three statics instead of leaving them as exceptions. This is a pure rename: the signatures, the mode and end semantics of colorize, and the lazy build in format stay the same. I also fix the comment on setStatusHandler so it refers to the main window's statusLabel, since lblStatus is probably being renamed with the window.

Every caller has to follow. That means the definitions, the internal uses in definePlainAndStyles and runPass, the tests that call syntaxHighlightSettings and styleNumber, and whatever invokes colorize, which I still need to find. The compiler will catch any call that still uses an old name. The existing performSyntaxHighlight test, which compares style numbers at fixed positions, should pass once its calls are renamed and shows that behaviour hasn't moved.